A cursor whose class derives from the in-memory data set's own cursor class is not reliably treated as one of that data set's cursors. Comparing it with, or moving it to, a native cursor should behave exactly as for a plain cursor of that data set.

I suspect the in-memory cursor decides whether another cursor belongs to its own data set by checking for an exact type match. If so, a subclass of CMemDataSet::CMemCursor fails that check and falls back to the foreign-cursor path, so equality and MoveTo stop working. Recognising it through the class hierarchy, for example with a dynamic_cast, fixes this without making every derived class opt in. I still need to find every place that does this kind of recognition, including equality, MoveTo and any anchor or rebinding helpers, and make them agree.

The test defines a local Derived type that inherits CMemCursor's constructors and builds it on the CMemDataSet behind a three-record set. It checks that a native cursor at index 2 is not equal to the fresh derived cursor. After derived.MoveTo on that cursor, the two must compare equal and GetIterator must return 2. The native cursor is on the left of ==, so the test exercises how the other operand's type is recognised.